When the tests run under Wine, programs started on the separate test desktop can go unseen. A test that starts a program, lets it exit, and later starts another one then finds no main window, even though the program did show one. Under Wine a desktop is closed about a second after the last program on it ends, and a program started after that lands on a new desktop with the same name. Window checks must look at the desktop the program actually runs on, so these tests stop failing without cause.

Today testDesktop() creates the named desktop once, keeps the handle in a function-local static, and returns that handle for the whole run. start() calls it so the desktop exists, then passes desktopName() in STARTUPINFOW.lpDesktop. showsMainWindow() enumerates windows through the cached handle. On Windows this works. Under Wine, the desktop object behind that name is torn down about a second after its last program ends. The next CreateProcessW with the same lpDesktop gets a fresh desktop with that name, and EnumDesktopWindows on the old handle sees none of its windows. So the cached handle is the cause.

I'll drop the cache and get the desktop by name each time. For starting, I'll rename the helper to openTestDesktop() so the name says a fresh handle comes back. It calls CreateDesktopW, which opens the desktop if it exists and creates it if not. The handle is held across CreateProcessW so the desktop cannot vanish between the call and the launch, and then closed whether or not the launch succeeded. That means keeping the result in a flag instead of returning early, and renaming the local string to name so it does not clash with the handle. A null handle is not an error in itself: CreateProcessW gets its own say. For the window check I'll use OpenDesktopW with only DESKTOP_ENUMERATE and DESKTOP_READOBJECTS. Creating a desktop just to look would be pointless, and if none exists by that name there can be no window, so returning false is right.

Other callers of the old testDesktop() probably need checking too. Relevant tests start a program, let it end, wait longer than a second, start another, and still see its main window. They should keep passing on Windows as well.